Many dialog tests repeat the same two-line setup: make a product, then build a local device transport over the fixture's state and host. The device then lives only as long as the test function, while the state and host it refers to are owned by the fixture. We want one setup step that builds both together, with the fixture owning all of them.

Each test calls make(p), which resets the hub and rebuilds state and host. It then declares a local DeviceTransport bound to *state and *host. That pairing is copied across the schedule, run, title, line-attribute, page-attribute and date-time tests. The device is a stack object, so its lifetime ends with the test body, while the objects it refers to belong to the fixture. Anything that still holds the device after the body returns could probably reach a dead object, and the two lifetimes are managed in two different places. I want the fixture to own the device next to hub, state and host, and to tear it down first.

DialogTest gets a unique_ptr<DeviceTransport> and includes device_transport.h. make() resets the device before resetting the hub and replacing the state, so the device never outlives what it binds to. A new makeWithDevice(p) calls make(p), builds the device and returns a reference. The tests keep using device.replyAt and pass the device on as before. Only the declaration changes, so the existing assertions should still pass unchanged and act as the check.